The skinned dialog base class carries all of its window-frame behaviour inline: border hit flags, caption dragging, the drag anchor, the four caption buttons with their atlas images, and its own maximized, minimized and has-parent flags. This crowds out its real job of hosting and dispatching to elements. Tests also have to reach into private-looking fields to check caption buttons and drags. I want the frame behaviour held as one separate part that the dialog exposes. Nothing the user sees should change: button positions, maximize and restore swapping, caption moves and minimum-size resizing.

Right now CSkinDlg_Base does two jobs. It hosts elements: the root holder, fonts, hover, pressed and focus handles, tooltips. It also acts as its own window frame. For the frame it keeps m_edgeLeft, m_edgeTop, m_edgeRight and m_edgeBottom, plus m_captionHit and m_dragAnchor, and the SetEdgeFlags, ResizeStep, MoveStep and StopDragging helpers. It also owns four CSkinButton members for minimize, maximize, restore and close, and it builds them in CreateCaptionButtons from a table of atlas coordinates and right-edge offsets in the source file. On top of that it has m_maximized, m_minimized and m_maximizeTogglePending, and it tracks parentage twice, with m_pParentDlg and m_hasParent.

Some of that state only repeats what the window already knows. The taskbar decision can ask parent() directly, and the size handling at the end of onInitDialog can ask isMaximized(). Keeping separate booleans risks them drifting away from the real window state, so I'll drop them and query the window instead.

My plan is to move everything else into a skin::DialogFrame member that holds a reference to the dialog. That member takes the caption buttons, the edge and caption hit state, the drag anchor, the move and resize steps, and the caption button table. The dialog exposes it through Frame(), and onInitDialog calls m_frame.CreateCaptionButtons() when the dialog is framed. I could have left the buttons on the dialog and moved only the drag code, but the buttons, the maximize toggle and the border layout depend on each other: maximize swaps which buttons are visible and moves the close button to the new width. Splitting them across two owners would just move the tangle somewhere else. The frame is declared after m_rootHolder, and at construction it only stores the reference, so building it inside the dialog's member list should be safe. Still, CreateCaptionButtons must run only once the root holder exists, as it does now.

The rest of the source file has to follow. The include of the border drag header goes. The caption table and kProductName probably move with the frame, and whatever else used them needs a check. The mouse handlers that called SetEdgeFlags or StopDragging, and OnSizeChanged, which lays out the caption buttons, all need to go through m_frame. Wherever m_minimized and the pending-toggle flag were read also needs a look, to confirm the frame or the window now answers those questions.

The tests should stop touching the old fields and use Frame().Button(CaptionButton::...). They should pin down that close sits at width minus 26 and minimize at width minus 70, and that maximize hides the maximize button, shows restore and keeps close at the right edge. Restoring should bring the width back to 420. A caption drag driven by Frame().MoveStep, starting from plat::cursorPos(), should shift the window by exactly the given offset. A border drag through Frame().ResizeStep should update both the window rect and m_width, and it should stay within the minimum size.